The fuzz harnesses each carry their own private copy of the same "trim blank characters from both ends" routine, and several also rebuild CRLF-joined file text by hand. The copies already differ in shape (string_view vs. string, one left-only variant), so they can quietly drift apart and make the reference models disagree. The trimming used by the memo-parsing harness here, and by its sibling harnesses, should follow one definition shared by all of them.

Here `trimmed` takes a string_view and removes leading and trailing bytes that are at or below ' ' once read as unsigned char. It returns a std::string, which `numberList` then hands to `fuzz::ReadNumberListText`. It is called in four places: `Text::group`, the bar-separated pieces and the trailing positions in `referenceDeleteHistory`, and the `group` lambda in `parseAsEditorsRead`. Other harnesses define the same routine again with index loops. One of them also has a left-only `leftTrimmed`, and `referenceRunRule` writes the loop inline.

I mean to move all of these onto one shared helper in the fuzz support code, `fuzz::ReferenceTrim`, with an optional flag for trimming only the left end. The other harnesses' `crLf` and hand-written joins move onto `fuzz::CrLfText`. I prefer a shared helper to simply keeping the copies aligned by eye, because the point is that every reference model treats blanks the same way. The meaning must not change. Every byte up to and including 0x20 counts as blank, control characters included, and high bytes must still compare as unsigned so they are never stripped. Text that is all blank trims to empty, which `numberList` must then handle exactly as it did before.

In this file the calls can be swapped directly, as long as the helper accepts whatever `before` and `ItemBracketText` return. The likely way to do that is a string_view parameter. I still need to check that the shared header is included here. A test should show that the existing fuzz checks still hold. It should also show that the shared trim strips bytes up to 0x20 and keeps 0x21 and above, including bytes with the high bit set, and that the left-only mode leaves trailing blanks in place.